The core library groups the user's folders, Trash listing, Full Disk Access probing and related per-machine helpers under a header and namespace named after macOS. That name describes the operating system rather than what the module does. It should be renamed to describe the machine the agent runs on, so that callers and tests refer to a neutral name.

Today this scanner test fixture includes "macos.hpp" and aliases velloran_core::macos. It builds its MacOSDirs from the ScopedMachine's home and a SystemLayout rooted at the machine's system_root. The module it reaches into covers user folders, user_trash_contents, prime_tcc_registration and the Full Disk Access checks. That is machine-level state, not anything tied to one OS name. I am renaming the header to "machine.hpp" and the namespace to velloran_core::machine. I am keeping the type name MacOSDirs as it is, so the rename stays mechanical and touches as little as possible.

In this file the include changes, and I rename the local alias from macos to machine so the body still reads naturally. The member type and the create call pick up the new alias. The rest of the change follows the same pattern. The source and test files move. The forward declarations in the scanner and scan_runner headers change namespace, as do require_home, the trash command and the runner fixture. Forward declarations are easy to miss, and a stale one would declare a MacOSDirs in the old namespace, so I probably need a project-wide search for "macos::" and "macos.hpp". No behaviour changes. Passing the existing tests is the check.